There is no way to go back over a finished or loaded game in the game room and mark moves for later study. Players want to start a review from the menu, see their marks beside the move list, and find those marks again when the game is saved and reopened.

Right now the game room window owns the board, the move list, the computer player, the game text actions and the clock panel. Nothing in it keeps a per-move annotation. styleMoveRow only sets the row's foreground from the current, past and future half-move and scrolls to the current row, and saveTo writes the game, the players and the clock beside the file. I am adding a review helper as another owned member, held in a unique_ptr, with an accessor that matches computer() and clockPanel(). I forward-declare it in the header and include its header only in the source file. Putting it in its own class, rather than adding more members and slots to the window, keeps the window a thin shell, the same way the clock panel and the game text actions already work.

The helper is built in buildSidePanel, after moveList_, and its panel goes into the column under the list. Ctrl+R starts a review. A marksChanged signal redraws the list through showMoveList, and styleMoveRow lets the helper mark each row. statusChanged has to guard with if (review_) because it can probably run before the side panel exists. styleMoveRow has no such guard, so I should check that it is never called before the helper is built. saveTo also keeps the marks beside the path. Tests should check that marks survive a save and reload, that they follow the game after undo or a new game, and that the row colouring is unchanged.